Exactly-one quantifiers on keyed collections always go through the full key engine. When the engine already falls back to grouping by classes, a value is often decided by its first few records alone: an expansion error, or two true results. Deciding those cheaply saves work, and the trace should report when this route is taken.

Today an exactly-one keyed decision runs `decide_keyed` every time. That fallback can be costly when groups end up split by their classes. I plan to walk a value's first records, up to eight, the same way the walk expands them. An error is the answer. Two true literals answer false, but only if what the records hold shows that no later record can fail to expand. That check comes from the built records through `items_fold` and `part_reads`. The records must also report that the route pays. The last decide has to have fallen to classes, and the first records have to have answered often enough. Each try is counted so the route drops out if it stops helping.

This header only needs the tracing side. That means a `keyed_first_ran` note, recorded once per node through a new `keyed_first_ran_` map, with the route label "FirstRecords". It is kept apart from `keyed_ran_` so the two notes don't collide. Tests should pin that the note appears once per node, that it appears only while tracing, and that errors and the two-trues-false answer match what the full engine gives.